Printing results text still relies on a free report-header builder and on headers from the old data and reports locations. The document now owns its report header and lives under the document module. Printing should follow that ownership so the results printout keeps producing the same header on every page.

Today PrintResultsText includes "data/document.h" and "reports/recording.h". For each page in the range it calls the free function BuildReportHeader(doc, layout.headerWidth), then draws doc.m_strReportHeader at the header position. The wider restructuring moves document-level code out of the data and reports directories. Elsewhere, graph code stops depending on CLumoxDoc and works from a GraphPage that carries its model, fit and data. In that split, building the report header belongs to the document itself. So I include "document/document.h" and "document/recording.h" and call doc.BuildReportHeader(layout.headerWidth). I keep the free-function form out because it would keep a document-shaped dependency outside the document module.

The drawing code stays the same. It still reads m_strReportHeader after the call and still calls newPage only once something has printed. I still need to check that the member builds the same string at the same width, and to find any other callers of the old free function. A test should print a multi-page range and check that every page shows the header at the expected width.